Renaming only works on local folders. In a zipped file it just shows a "not yet" notice, and on remote panels it does not work the same way as locally. Renames, including rename by mask, and new folders should work on every kind of place a panel shows. A taken name must never be replaced, and Ctrl+Z must take the change back there too.

Today RecordRenames takes a folder string ending in "/" and builds each undo item by joining folder with the old and new names. It always calls platform::RecordEntry on the new path and keeps only the items whose record succeeds. It always records TUndoKind::Rename. That only makes sense for local disk paths. For a remote place the entry records on disk mean nothing, and undo has to go back through the place's address. I am replacing it with RecordPlaceChanges, which takes the TPlace and a kind, so new folders can be recorded through the same path.

Each item's path comes from place.Child instead of string joins. An empty old name stands for a new folder and gives the item an empty old path. When place.UndoneByAddress() is set, I store it in record.Remote and skip RecordEntry, keeping every item. Callers of RecordRenames need to move over, and undo probably still needs a look to make sure it honours Remote. A test should rename by mask on a remote panel, check that a taken name is kept and reported, and check that Ctrl+Z restores the old names.